The MBAP header for Modbus TCP is built twice today. MbapFrame produces a QByteArray, and TcpSocketTransport::SendNow writes the same bytes by hand into its own buffer, which may be on the stack or on the heap. The framing should live in one place so the two cannot drift apart. The send path must keep its allocation-free output.

Right now MbapFrame reserves a QByteArray and appends the transaction, a zero protocol word, the length (pdu size plus one) and the unit byte, then the PDU. SendNow does not call it because it does not want an allocation per request. It fills a caller-owned buffer with a local lambda that writes big-endian words, sets the unit byte, and copies the PDU at MbapHeaderSize with memcpy. The header layout and length rule therefore exist in two copies. I will move the buffer-writing form into a shared function that takes a char pointer, and MbapFrame will size an uninitialized QByteArray and call it. Having the raw-buffer form build on the QByteArray form would bring the allocation back, so the dependency has to run the other way.

The caller has to provide MbapHeaderSize + pdu.size() bytes, and the header comment should say so. The comment above the declaration refers to MbapHeaderSize, so the constant moves above MbapFrame in the header. This file needs <cstring> for memcpy, and the transport file probably no longer does. A test should check that MbapFrame's output is byte-identical to before for several PDUs, including the high and low bytes of the transaction and length fields. It should also check that the heap path in SendNow, taken when the frame does not fit the local buffer, still produces the same bytes.